The frame loop still turns keystrokes into the old per-frame flags: return, escape and delete hits, key_hit, key_held and key_char. This holds keyboard handling back now that the key bindings are meant to take it over. Key events should go to the key translation layer instead, and the frame tests should stop pinning the old flag behaviour.

Today handle_event routes SDL_KEYDOWN to handle_key. That sets mnw.key_hit, mnw.key_held and mnw.key_char, and raises return_hit, escape_hit or delete_hit for Return or keypad Enter, Escape, and Backspace or Delete. Return in a nonzero window also fires MACIBM_handleclick(1). SDL_KEYUP clears key_held. The file's own header comment calls this a stopgap "until the key bindings take them over". I am retiring it: pump_events offers each event except mouse motion to PLAT_key_event first and calls PLAT_key_flush after the loop, and the frame calls keys.apply_edits and keys.run_repeat_keys. I leave the Return-to-handleclick path to the key layer rather than keep a parallel special case in the frame.

The test KeysSetThePerFrameFlags asserts exactly the flag behaviour that goes away, so it has to be deleted rather than adjusted. Coverage of key translation probably belongs in the key layer's own tests, which still need a look. The remaining frame tests, such as the close-request one, are unaffected.